Grouping word forms after a count takes long on a big text. Today it cannot be stopped with «Отмена». Its lookups are also thrown away, so the next list groups everything again when only the length limits or the order change. I want that grouping to stop with the count and to be reused by later lists.

The window's count job builds the report by calling RelistedReport on the count's thread with the grouping and stop words. Inside it, GroupedReport calls LemmaReport with no progress to watch, so «Отмена» cannot reach the grouping. What it grouped is dropped once the report is made, so Relister::Relist groups again from scratch. The Relister side is taking a KeptForms in Keep and a progress in RelistedReport. In this header I add a shared_ptr to KeptForms in PendingCount, next to counted and listedColumns, and include GroupedForms.h.

The forms are filled on the count's thread the same way counted is: through a shared pointer that the lambda captures, rather than a value returned with the report. When the count finishes, the window passes them to Keep. Edge cases: if the count is cancelled, the forms are half-filled and must not be kept. When grouping is off or a dictionary fails, the forms stay empty. A test should cancel during grouping and check that the next list after a completed count does not group again.